The thumbnail benchmark covers the stl, 3mf, vox, obj and ply corpus folders plus generated spheres of 100K and 1M triangles. It never times USD files, although they are in the corpus. It also has no near-empty model, so the fixed per-run cost (process start-up, staging, drawing the mark) cannot be told apart from actual rendering. Both cases should be measured.

Right now main() walks a fixed list of corpus subdirectories, "stl", "3mf", "vox", "obj" and "ply", and skips any that are not there. It then appends the two generated spheres of 100,000 and 1,000,000 triangles through the sphere helper. USD files sit under "other/usd" in the corpus, so they never get timed. I can add "other/usd" to the format list. The directory check and recursive_directory_iterator already handle a nested relative path, and a missing folder is skipped as before. Whether USD inputs pass the once-only acceptance check before timing still needs a look.

For the baseline I want the smallest model possible, so that whatever time is left is overhead. I'll call kelvo::bench::writeSphereSTL for a sphere-12.stl in the work directory and put it in front of the two large spheres. I'm naming the path directly instead of going through sphere(), because I'm not sure how that helper names its file or what it assumes about size. The header comment that lists the generated spheres should add the 12-triangle case.